The run report's fixed phrases are typed as separate literals wherever they are written. These include the "Note: the number of observations…" sentence, the "Input data file:" header line, the two "Number of parameters…" lines, "Log Likelihood:" and the round banners. Anything that finds these lines in a report depends on that exact wording. Today nothing ties the wording used there to the wording in the writer, so a small edit in one place can quietly break the other. I want each phrase defined once and shared, and the report text must stay exactly as it is now.

In this file the header writer pads the literal "Input data file:" to 19 columns before the data set name. writestart prints "Number of parameters in model:" followed by a 9-wide integer, then starts a line with "Number of parameters estimated:" plus four spaces. obscount has eight branches, split by whether there are denominators, whether there is a single level and whether all observations are used. Each branch opens its sentence with one of two hand-typed literals: "Note: the number of observations is " or "Note: the number of observations in the data set is ". The same phrases, along with "Log Likelihood:" and the convergence banners, also appear as literals in other report files.

The trouble is that these lines act as markers in the report, and the code has no single place that says what the markers are. If the wording is spread over eight copies in obscount alone, a fix to one copy and not the others will go unnoticed. I want a shared header of report keys in common/reportkeys.h, included wherever these lines are written, and every writer should build its line from those keys.

In this file I replace the data-file label with keydata and the parameter lines with keynpar and keyest. keyest still gets its four trailing spaces, because those spaces are layout and not part of the key. For obscount I add a small helper, notelead(bool indataset), that returns keynote followed by either " in the data set is " or " is ". I want the shared key to be only the stable opening of the sentence, since that opening is the same in all eight branches. The rest of the sentence depends on the branch. I could have added two separate keys for the two full openings, but that would turn a grammatical variant into a marker and double the number of things to keep in sync. The helper keeps each branch's call unchanged apart from its fourth argument. In the banner code elsewhere the keys also carry a column, and a static_assert checks the ROUND layout. This file only needs the text.

The edge cases are about staying byte-identical. keydata has to be exactly "Input data file:" so that the padding to 19 columns still puts the name in the same column. keyest must not already end in spaces, or the values would shift. keynote must not already end with a space, because notelead adds one. The condition in notelead matters too. Every branch that first reports N observations and then says "Of these, U are used" needs notelead(true). The "single && all" and "all" branches need notelead(false). I map each branch carefully.

notelead returns a std::string where the msg2int through msg5int calls used to get a string literal. I still need to check that those functions take a string type or a view that a temporary can bind to. If they take const char*, I have to pass .c_str() instead. The writer of "Log Likelihood:" and the banners in the other report files get the same treatment. Any reader that searches for these phrases should probably switch to the same keys, and that still needs a look.

A test should pin down complete report output for a fixed run: the header, both parameter lines, and an obscount sentence from each of the eight paths, compared byte for byte against the current text. It should also check directly that each key's text is what the current literals say, so that a later change to a key shows up as a deliberate test change.